When a video is added to the album, deciding whether it is a duplicate goes by its poster and thumbnail, like any still picture. Two different videos whose posters look alike, such as ones opening on a black frame, can have one wrongly left out. Comparing posters also says nothing about the video files themselves. A video should count as a duplicate only when its content matches: a video file the album already holds, or a video added earlier in the same run from the same original or producing the same file. Otherwise it must be kept.

Today `KnownPictures` keeps hashes of the album's pictures by size (`bySize_`, `hashes_`) and of pictures made in this run (`addedBySize_`). `Numbering::LeftOutAsDuplicate` only gets the `MadeImages`. So for a video, the only thing compared is its poster. The video itself is a `NewFile` that is written but not yet named, and nothing records its size or hash. That is the cause: videos are judged by a still frame.

I mark a video by the size and content hash of its made file, plus the hash of its original when it was read. Videos can be large, so nothing is held whole. The new file is wrapped so its size is counted as it is written, then read back in parts to hash it. On the album side I avoid hashing every video up front. I learn the names and sizes of the `.mp4` and `.webm` files once, lazily, under `hashesLock_`. Only files of the matching size get hashed, and each hash is cached by name. The hashing runs outside the lock so threads do not queue behind a large read. For videos added in this run, a match is either the same original hash (only when both sides have one) or an equal made mark. An entry added this run has no caption line yet, so it reports line 0.

Edge cases need care. If there is no pictures folder, there are no album videos. A file that cannot be read is skipped, not treated as a match. An original that was never read is compared only by its made file.

Other parts have to follow. `PictureOutcome` carries the video's mark, and `LeftOutAsDuplicate` and `Write` take the whole outcome. `LockedFiles` gains a hash-by-name helper and one for marking a new file. The original-hashing loop becomes a shared part-wise helper. The shared made-pictures cache's `Remember` takes a ready `MadeMark`, since the caller now computes it. Tests should pin down several things: two videos with identical posters but different content are both kept; a video the album already has is left out; the same video twice in one run keeps only the first; a same-size but different video is not matched; and each album video is hashed at most once.